The Print button on the order window is always greyed out, so users cannot print their order from that screen. It should be enabled and, when clicked, ask the user which printer to use, then print the current order. An empty order should still be printable as a single page. This matters because a printed order is what people take to the counter or file. Errors while printing should reach the user the same way other errors on this form do, not fail silently.

Right now the order form's constructor places btnPrint and immediately calls setEnabled(false) on it. The header comment says it stays disabled until the printout is wired up, and nothing is connected to its clicked signal. The other buttons (Change Quantity, Clear Order, Save As, and so on) each have a slot connected in the constructor. The print button is the only one left dead.

I'll drop the disable call and add a btnPrintClick slot connected like its siblings. Before printing the user has to choose a printer. If I opened a QPrintDialog inline in the slot, the existing tests would block on a modal dialog. Instead I'll hold a TPrintDialog member, PrintDialog1, that is built from SystemPrintDialog(this) in the constructor. The header can note that tests answer it themselves. The slot guards on OrderLines being set and runs PrintOrderWithDialog inside Handle, so failures go through the form's usual error path. Both of those come from the printing module's QtPrintJobs header. The form's source and its header both need that include.

Edge cases: when OrderLines is null the click simply does nothing. An empty order still has an OrderLines object to pass, so it prints one page. The button does not depend on order contents. The form test that asserted !btnPrint->isEnabled() on an empty order has to flip to expecting it enabled. A further test should probably replace PrintDialog1 with a stub that accepts and another that cancels, and check that printing happens or doesn't accordingly.